When the feature export window opens, for example after picking a VN1 file whose VN3 is then exported, it does not sit in a predictable place relative to the main window and can cover the main window's back bar. It should open with its top edge directly under that bar, level with the top of the main window's pages, so the bar stays visible and the window reads as part of the page area. The export tests should also check this placement.

Today the test for the VN1 pick checks the export itself: the memo says the file was started, the trains file has six rows, and the open dialog keeps the VN3 filter. Nothing checks where the export window ends up. I want the window's top to match the bottom of the main window's "BackBar" in screen coordinates. The bar's Top and Height are client coordinates of the main form, so the test has to turn bar.Top() plus bar.Height() into a screen point with ClientToScreen and compare its Y with w.Top(). Comparing against the client value would only pass by luck when the form sits at the origin. The placement code probably belongs where the export window is shown, and it should run at show time, not at creation, so it follows the main form if that has moved. The check goes after the run so it reflects the final position.

I am also tidying the test file. Its local Slurp helper, a binary ifstream read into a string, probably duplicates a shared test helper. I will check that one exists and reads files the same way before I drop the local copy, since the trains-file row count depends on it. HeaderExpandsTheBinsInListOrder also carries a loop checking that every feature level's caption list and its column-order list hold the same captions once sorted. That has nothing to do with header expansion. I still need to confirm that the check lives on in a test of the feature lists themselves, so the coverage is not lost.

The test should pin the exact pixel match between the window's top and the bar's screen bottom, not just that the window lies below the bar.